The settings-file code still returns its error messages only in Portuguese: failing to create the report template, a Comm field with no port number, and an unknown language. An English user gets Portuguese errors from this part while the rest of the program speaks English. These messages should follow the chosen language like the other records texts do. The "PT"/"EN" code written to the settings row must stay exactly as it is.

Today Databases builds three errors from QStringLiteral with the Portuguese wording fixed in place. provision reports "Não foi possível criar %1.", readComm reports that the Comm field of the settings file has no port number, and writeLanguage rejects anything but 0 or 1 with "Idioma desconhecido: %1". writeLanguage also picks "EN" for 1 and "PT" otherwise when it writes the Idioma value. The records code already keeps its wording in text tables with a Portuguese and an English column, looked up by key through textOf. So I add a kDatabasesTexts table to recordstexts.h with keys notCreated, noPort and unknownLanguage, and each call site does the lookup with the same .arg substitutions as before. Rewriting each site as an idioma ternary, as tracefile once did, would scatter translations across files and escape the completeness check. That check reads kRecordsTextTables, so the new table has to be registered there.

I also move the language code into the table as languageCode, looked up with the idioma passed in. It reads as data rather than translation, but keeping it next to the other per-language values means adding a language touches a single table. The 0 and 1 guard still runs first, so the lookup never sees another index. The mapping must stay 0 to "PT" and 1 to "EN". The message lookups pass no idioma, so they probably follow the current language, and that needs checking. Tests should pin down that writeLanguage(0) stores "PT", writeLanguage(1) stores "EN", and writeLanguage(2) fails with the unknown-language text. They should also check that the completeness check still passes.